The engine cannot be tested without real hardware, because it always opens real serial channel transports. Tests need a way to supply their own transports, and to simulate a channel that fails to open. That would let engine behaviour be exercised deterministically.

Right now TEngine::OpenTransport always calls OpenChannelTransport with OnCommCreated and catches ECommsError to report OpenFailed. The only existing test seam is OnCommCreated, which lets a test look at each serial component before it opens. It cannot replace the transport, so any engine test still depends on real ports. I'll add a std::function factory that takes a TChannel and returns a unique_ptr<TTransport>, plus a setter, stored as a member. OpenTransport calls the factory when one is set and otherwise falls back to the real path. I prefer this over widening OnCommCreated, because that hook only sees a TComm and could never stand in for a whole transport.

The contract I want is that the factory throws std::exception to mean "the channel did not open". The current catch covers ECommsError, so I still need to check whether OpenTransport's handlers catch a plain std::exception and report it the same way. A test should pin down three things. A set factory is used for every channel. A throwing factory leads to an OpenFailed report. With no factory set, behaviour is unchanged.